Front-to-back ordering of managed clients currently comes only from the window manager's _NET_CLIENT_LIST_STACKING. Some window managers omit that property or let it fall behind _NET_CLIENT_LIST. When that happens, the ordering is missing or wrong. It should still be obtainable and accurate in those cases.

Right now clientsFrontToBack is documented to return _NET_CLIENT_LIST_STACKING, frontmost first, and to return nothing when the window manager does not publish it. clientList reads _NET_CLIENT_LIST separately. Some window managers never set the stacking list. Others update it after the client list, so a freshly mapped client can be in _NET_CLIENT_LIST but not yet in the stacking list. In both cases callers lose ordering or get a stale order. I plan to fall back on the server's own stacking order. I'll query the tree and map each client to its frame, meaning the root child that contains it. I'll only use this when the stacking list is absent or missing clients that _NET_CLIENT_LIST has. Keeping the EWMH list as the first choice respects window managers that publish it correctly. The result is none only when neither property exists.

Edge cases are clients that are not reparented, where the frame is the client itself. Another is clients whose frame cannot be found, which probably should be dropped or appended. The header comment needs updating to match. Tests should cover three things: the stacking list is used when it is complete, the frame order is used when it is absent or lagging, and none is returned when both are missing.